The professor lookup combo on the "Texto libre" page opens a plain dropdown list. Users want it to work as a lookup that suggests matching professors from what they type. F4 should open that suggestion list and Escape should close it, like keyboard users expect.

Right now the test clicks into the line edit of wwDBLookupComboDlgProfTexto, presses F4, and expects the combo's own view() to become visible and then hide on Escape. That pins the standard QComboBox popup. I want the combo to rely on a QCompleter, so the list it opens is the completer's popup and not the combo's view. The combo's own popup can't narrow its entries by typed text. The completer's popup can, so the keyboard shortcut should drive that popup.

The combo widget code probably has to set up a completer and map F4 to showing its popup. That needs a look. This test then has to target completer()->popup(): visible after F4, and hidden after Escape is sent to the popup itself. The rest of the test, which shows another window afterwards, should keep passing. A closed popup probably must not come back or keep focus once the application loses activation.